If the database holds a record that names a list file as prepared for a save, and that record has no temporary name, the next start of Vidalko deletes the list file. A hand-made record of this kind pointing at config/MusicList.ini therefore wipes out the user's music list. No save of Vidalko ever removes a list file, so such a record should never cost data. Instead, the start should leave the file exactly as it is, clear the stale record and tell the user once why it was dropped.

Today, finishing cut-off saves at start reads the Prepared_File records. It treats a row with an empty TempName as a file that a save meant to remove, and deletes the file at FilePath once the digest matches. For the media lists that rule is wrong. Saves never remove config/MusicList.ini, config/Videolist.ini or the other list files. They only replace them. So a row like that can only come from outside, by hand or through damage. Acting on it destroys a user's list with no warning. That is the cause: a "file to go" record is trusted for paths where removal is not a kind of save that exists.

I would rather refuse removal for these list files specifically than stop honouring removal records in general. The lines suggest other saves may still rely on the removal path, so I would not drop it wholesale, though I still need to check which callers actually record removals. The start should leave the file untouched, delete the row so it does not come back on every start, and send a single notice. The notice should say that config/MusicList.ini is no file that saves remove. Then the user knows something odd was found and cleared, rather than finding it silently dropped. The digest matching the current file must not change this outcome, because a matching digest is exactly what previously made the deletion go ahead.

The test writes a music list and inserts the record under TestsOwnWrite, creating the Prepared_File table if it is missing. It uses an empty TempName and the file's SHA-256 hex digest. It then clears the notifier and starts again. It should pin down that the bytes are unchanged, that exactly one notice appears with that wording, and that Prepared_File has no rows left.